The helpers that build a list presentation (a run of consecutive values, each paired with a consecutive text number) are defined in the row definition view's field-layout header, inside that view's namespace. They have nothing to do with field layout. Every other design view that offers a drop-down list has to include that header and reach into the row view's namespace to get them. They should live in one shared design-level place, so any view can build its lists without depending on another view's internals. The lists the views produce must stay exactly as they are now.

Today the row definition view builds 23 list tables at namespace scope, from kSwitchData through kSwAmountData, with qxview::MakeList<N>(first, step, text). The List<N> template then wraps a qxview::ListData<N> into a tmpl::EditRecord of kind 'L', with count N and pointers to the data's values and texts arrays. ListData and MakeList are defined in field_layout.h, next to AddAudit and the Layout helpers, inside namespace qxview. At least one other view reaches for them the same way for kSwAutoNoData, kSwActvData and kProcessCmdData.

The problem is where they live, not what they do. MakeList is a generic constexpr generator: values are first + step * i cast to int16_t, and texts are text + i cast to uint16_t. It has no tie to field layout or to the row view. Because it lives there, any design view with a list has to depend on the row view's layout header, under a guard named QXROWD_FIELD_LAYOUT_H. The shared test support already sits in qxdesign::testing, so qxdesign is the natural namespace for design-wide building blocks.

I will move both templates unchanged into a new design/lists.h under namespace qxdesign and delete them from field_layout.h. I considered two alternatives. One is to keep a using-declaration in qxview that forwards to the new home. That would leave two spellings alive and hide which one is canonical. The other is to copy the helpers into each view, which would let the copies drift apart. A single home with every caller switched over is cleaner. This view still needs field_layout.h for its layout work, so that include stays, and design/lists.h is added beside it. The List<N> parameter type becomes qxdesign::ListData<N>.

The move must not change any generated values. The body is copied verbatim, so a non-unit step like kGrpCatData's (22 entries, step 10) and a non-zero start like kSegTypeData's (first value 1) produce the same arrays as before. The results must still be constant expressions. The EditRecords hold pointers into the namespace-scope constexpr objects, and those pointers are only valid because the objects have static storage. Keeping the kXData variables at namespace scope preserves that.

Every other user of qxview::MakeList or qxview::ListData has to switch as well. That includes the view with kSwAutoNoList and friends, which gets the same include and namespace change. Once the definitions are gone from qxview, any caller I miss fails to compile, so the build finds the stragglers. I still need to check whether any test or other view names qxview::ListData directly.

For tests, a direct unit test of MakeList in its new home would pin the arithmetic: element count, the step applied to values, texts increasing by one, and a non-zero first value. The more useful check is at the view level. The shared testing header gains a helper that walks a descriptor and asserts, through host::textGet, that every text it names exists in the QX resource file. That covers the view name and the text after it, key names, field labels, mask texts, and each list entry up to the record's count. Running it against this view's descriptor catches any text number it names that has no text in the resource file.